The CSV reader handles header names and quoted values poorly. It checks for a repeated variable name in the header by comparing each column against every column before it. That cost is quadratic, so a file with a very wide header takes a long time before the reader gets to any data. Error messages also quote values from the file as raw bytes, apart from cutting them short. A value with a newline or another control character can therefore break a log line or start a new one. The reader should find duplicate names quickly however wide the header is. It should quote file values in messages the same escaped, shortened way the rest of the runtime does.

Right now `Reader::header` walks the columns, and for each column j it loops over every earlier column k and compares `upper(cols[k].name)` with `upper(nm)`. That is quadratic in the number of columns. It also re-uppercases both names on every comparison, and `upper` is a private copy in this file. `quoted` is also local: it takes the first 60 bytes, adds "..." when there was more, and wraps the result in quotes. It escapes nothing and can cut a UTF-8 character in half. The shared `util::shown` already does this properly. It cuts on a character boundary and escapes \n, \r, \t and other control bytes, so I will build `quoted` on it and use `util::upper` in place of the local copy.

For duplicates I'll keep an `unordered_map` from the upper-cased name to its column index, reserved to `cols.size()`. I insert with `emplace`. If the insert does not happen, the stored index is the first column that used the name, so the message still reports the same pair of columns as before: the earlier one first, then j+1. The check stays after the empty, too-long and invalid-name checks, so it only ever sees names that already passed them. A sorted copy of the names would also find duplicates, but it would lose the order of the first occurrence and make reporting more awkward. The map keeps the single pass over the columns.

Tests should check that a header repeating a name in different case reports the right two column numbers. They should check that a very wide header with no duplicates is read quickly. They should also check that a bad value holding a newline or tab shows up escaped in the error and is cut short with "...". Other callers of `quoted` in this file probably need a look to make sure the escaped form is what they expect.